The simulator's pseudo-terminal takes a client's bytes all at once and sends replies instantly. A real device behind a serial line is slower: characters trickle in and out at the baud rate, and a sender is held back when the device's buffers fill. With --baud set, the pty should take and give characters at that serial line's pace, so client timing and flow-control handling can be tested realistically.

Today the server's serve() reads whatever the pty client wrote and hands it straight to the session's receive(). Replies go out through the connection's delayed queue and out buffer as soon as they are due. Nothing models character time. My plan is to keep two optional UartLine queues in the server, one for incoming characters and one for outgoing ones, both built only when the baud option is positive. Most of the work stays in one place because serve() just queues pty input and returns. A separate paceLine step, run each loop pass, feeds the characters that have fallen due to the session and releases reply characters. Slowing only the output would not do, because a client that floods input must wait the way it would on a real line.

For backpressure I hold POLLIN on the pty while lineBacklogged() reports too much waiting. The limit is a paced-bytes cap, 1 << 16, so memory stays bounded. pollTimeoutMs must also count each line's nextAt(), or the loop would sleep past a due character. cleanLine has to clear both queues so a reopened pty does not get stale characters. Tests should pin down that characters arrive no faster than the baud allows, that input is held once the backlog passes the cap, and that a reset drops anything queued.